On the selection page's light blue background, the group box captions are painted white and can hardly be read. Disabled labels, texts and button captions fare no better: the toolkit's default disabled grey nearly vanishes against the blue. Captions should be readable in every state, with disabled text in a visible grey, as a classic system dialog would show it.

Today CKeldSelect gives its own palette a light blue Window colour (kPageColour). For each GroupBox template control, it sets that box's WindowText to a white caption colour, copying the classic dialog look. On this background white barely shows. Disabled states take the toolkit's default disabled colours, and those greys are so light that they fade out on the blue as well. My fix is to stop overriding the group box caption, so the QGroupBox inherits the page palette's normal text colour, and to drop the white constant. On the page palette itself, I set the Disabled colour for WindowText, Text and ButtonText to a darker grey, 109,109,109, matching the system grey-text colour. Setting it once on the parent means the children that inherit the palette pick it up, and I don't have to patch each control.

The edge case is any child that sets its own palette. It may not pick up the disabled grey, so those controls still need a look. CButtonST repaints in new colours when the palette changes, which probably means its etched disabled caption now uses the page's disabled ButtonText grey; that should be checked too. A test should confirm two things: a group box caption on this page uses the page's WindowText and not white, and a disabled label, edit and button report the new grey as their Disabled-group text colour.